The screen saver's "quit when the pointer moves" rule is unreliable. The starting pointer position, and the positions checked after each motion, come from SDL's global mouse state. That state tracks raw device motion only, so it misses pointer warps and absolute jumps, such as those from tablets, remote desktops or a programmatic warp. The saver can start from a wrong reference point or fail to notice that the pointer has landed somewhere else. Both the start position and every motion should reflect where the pointer actually is on screen.

Right now the constructor records startX_ and startY_ with SDL_GetGlobalMouseState. On every SDL_MOUSEMOTION event, ShouldQuit calls SDL_GetGlobalMouseState again and passes that position to rule.Ends with TUserAction::PointerMoved. Under X this global state follows relative device motion. A warp or an absolute jump never shows up in it, so the baseline can be stale and later positions can disagree with where the pointer really sits. The motion rule then fires late or not at all.

For the baseline, I'll ask the X server directly. I open a display, call XQueryPointer on the default root window, and close the display again. If the display can't be opened, or the query reports the pointer is not on that screen, I fall back to SDL_GetGlobalMouseState so nothing breaks on non-X setups. Opening a connection costs something, but this runs once at construction, so it's fine.

For motion events, I don't query X on every event. The event already carries the landing position relative to our window, so I add the result of SDL_GetWindowPosition to turn it into screen coordinates, which is the same space as the baseline. This assumes event.motion.x/y mark where each jump lands, which the new comment relies on.

One case probably needs a look: when running inside an embedded or root window, what SDL_GetWindowPosition returns may not match that window's real screen offset, and it's unclear that it does. The file also now needs the Xlib headers and linking against X11, so the build must be checked. A test should warp the pointer before and after startup and confirm the baseline matches XQueryPointer and that a warped motion ends the saver.